The local report writer carries its own hand-rolled routine for writing a report atomically: a temporary file, a write loop, fsync, rename and cleanup, all with raw POSIX calls. The project's filesystem utilities are the natural home for this, and keeping a private copy here means two places to maintain and to get wrong. The writer should use the shared atomic-write support while keeping its behaviour. Reports must still land fully synced, replace the old file in one step, refuse symlink targets, and never leave a temporary file behind.

Right now `LocalReportWriter::write` validates the date, builds `root / (report_date + ".md")`, rejects a symbolic-link target, and then calls a file-local `write_atomically`. That routine names a temporary file `.{date}.{random hex}.tmp` in the report root and opens it with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It loops over `::write` and retries on `EINTR`, then fsyncs, closes and renames. On any failure after the temporary file is opened it unlinks it and throws `IoError("cannot write report")`; if the open itself fails it throws `IoError("cannot create temporary report")`. The code is correct enough, but it duplicates what belongs in the fs layer. It is also the only reason this file pulls in `base/crypto.h`, `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. Other spots are being folded onto shared helpers the same way, such as `lower_ascii` becoming `text::to_lower`.

I'll replace the call with `fs::atomic_write(target, markdown, fs::Sync::kYes)` and delete the local function and the includes only it needed. I'm asking for the sync explicitly because durability was the point of the fsync before. The temporary name becomes `.{date}.md.{random}.tmp` next to the target, and I'll note that in a comment so the naming is easy to find. I still need to confirm that the shared helper creates its temporary file exclusively, without following links, and unlinks it on every failure path. I also need to check which exception type it throws, since callers may depend on `IoError`.

Edge cases: `is_safe_report` accepts only `.md` files directly under the root. The new temporary name still ends in `.tmp`, so a leftover could never pass as a report. The symlink check on the target stays in `write`. Tests should pin down four things: the written content matches, an existing report is replaced, no `.tmp` file remains after a successful or failed write, and a symlinked target is still rejected.